When the backup engine cannot read an upload file (a missing file, a directory, a device), or answers success but returns no text, the upload signature is still computed, over the computer name alone, and reported as a success. Verification of such a file can then match a signature that is not tied to any file content. Such a call should instead count as a failure. No signature should be produced, VerifyPassPort should reject the file whatever signature it is given, and the signing tool should report that it cannot read the file.

Today ComputeUploadSignature zeroes the record, asks the engine, and forces a terminator into the record's last unit. It then converts and hashes whatever text is there, without regard to dwEngineResult. When the engine fails it leaves the record empty, so the hash covers the computer name only and the result is Ok. The existing test pins exactly that. VerifyPassPort even carries a comment saying the engine's answer is not looked at, and an unreadable file produces the 234 trace of a hashed text. Only the command-line tool checks dwEngineResult on its own.

I could have each caller check dwEngineResult, as the tool already does. That spreads the rule over every caller, and it misses an engine that reports success but leaves no text. I would rather ComputeUploadSignature refuse both cases itself. Right after the terminator is written, it should return a new EngineFailed result if the engine's answer is nonzero or the first unit of the record is zero. It must still store dwEngineResult, so the tool can print the error code. The tool should switch to testing the result rather than the raw code. In VerifyPassPort I drop the outdated comment and extend the trace description: a failing engine now gives 203, 211, 218, 240, with no hash.

The tests should pin three things. A failing engine yields EngineFailed with the error kept and empty MD5Password and scrambled-hex fields. An engine that writes text but answers an error also fails. So does an engine that answers 0 with an empty record, and in that case dwEngineResult stays 0. For VerifyPassPort, a missing file and the working directory itself must both fail. That holds for a signature over the expected content and for one over the computer name alone, with traces 203, 211, 218, 240 and a no-match message against an empty signature.